Saving a picture to "-" or "-.EXT" should write it to standard output, so a headless script can feed a pipeline. Today the safe-output code treats "-" as an ordinary filename: it creates a file named "-" beside the working directory, or refuses it. Writing to /dev/stdout is no substitute.

Open_Output checks that the name is not empty, then stats the path. A regular file gets a temporary written beside it and renamed over it. Pipes and devices are written in place. Nothing treats "-" specially, so a save to "-" goes through the file path. Standard output cannot take a rename. It also should not receive half a picture if a cancel or error comes mid-write, so the bytes probably need to be kept in memory and copied out only once complete. I keep that logic in the shared stream header, reached through Names_Standard_Output, Open_Standard_Output and Finish_Standard_Output, and Output_File gets a standard_output flag.

Open_Output sends the standard-output case away before the stat. Finish_Output sends it away before its cancel check, so that check's discard-and-keep-the-old-file path no longer handles it. Whether Discard_Output copes with a file in memory still needs a look. The header comment should mention "-.EXT". Tests should show that "-.png" writes PNG bytes to stdout and leaves no file named "-" on disk, and that a cancelled save writes nothing.